The search-state tests repeat themselves. Several start a fresh store only to check something a neighbouring test already sets up, so the suite is slower and longer than it needs to be. Meanwhile, two content-search behaviours have no test at all. A folder whose name matches the query must not be read for text. A file whose name is not valid UTF-8 must be read by its real bytes, not through the repaired spelling of its name, which can belong to a different file. I want the overlapping cases folded together and those two behaviours pinned down.

Each test in this file builds and starts its own store, which indexes the fixture home before anything is checked. Several tests spend that start-up on checks that already sit inside a neighbour. WithoutSearchAsYouTypeNothingRunsUntilReturn toggles search-as-you-type and watches searchStarted, and the preferences test already watches searchStarted when it calls setSearchAsYouType(false). ClearingTheFieldRestoresTheReadyStatusAndForgetsNarrowing clears the field, and OnlyTheLastKeystrokesResultIsEverShown ends by clearing the field as well. The sibling test files are trimming the same way, dropping window-side checks that other tests already own.

I fold the Return flow into the preferences test and rename it so the name says both things it checks. There the started counter already stands at 3, so after typing "typ" and "typed" it must still be 3. Then needsReturn must be true, and search() must bring back exactly typed.txt. Clearing the field afterwards must give no rows, status kind none, and no pending Return. The ready-status check moves into OnlyTheLastKeystrokesResultIsEverShown. I capture the status right after start-up, then after "repeat" is cleared and the tasks finish, I expect zero rows, zero totalMatches and the captured status. That test loses the narrowing() assertions and the check that a shorter query scans every name again. Before deleting the old test I still need to confirm those are covered somewhere else.

The diacritics test shrinks to what its new name says. It turns matchDiacritics on, checks that preferences() holds it, and checks that the next session's search separates résumé from resume. The first session's narrowing from 2 rows to 1 goes, because the second session already proves accents count. ExpensiveQueriesWaitForTheLastKeystroke loses its table. The content row was a second copy of the debounce check, since ContentSearchesSayWhatWasRead already asserts that nothing is being read while the delay runs. So only the regex case stays, with its 50ms delay, three keystrokes, a single searchStarted, and "ab" as the searched query. A comment points to the content test so the coverage does not look lost.

The new coverage goes into ContentSearchesSayWhatWasRead. I add a folder, folder.d, which the name query probably matches but which has no text to read. I also add a file whose name holds a raw 0xFF byte and contains "needle", next to a twin named with U+FFFD in that spot that contains only "plain text". If the reader opened files through a lossy QString round trip of the name, it would open the twin and miss the hit, or count the wrong file. The expected rows become a.txt and the 0xFF name, and found becomes 2. examined becomes 5 with one binary skipped. Three entries join and only two more are examined, so probably the folder is not counted as examined at all. I will check how the status counts entries so the comment matches.

The fixture needs a dir() helper for the folder, and rowNames must hand back the raw bytes so the 0xFF name compares exactly. Both need a look. If the content reader does decode names, this test will fail and expose it, and the fix belongs in the reader, not here.

The tests should pin down that typing does nothing until Return, and that Return clears needsReturn. Clearing the field must restore the ready status even when a search is still in flight. The diacritics switch must outlive the window, a regex must wait for the last keystroke, and content search must skip folders and binaries while reading odd names by their bytes.